The desktop folder and the output folder chooser always use a forward slash as the trailing separator. On a platform whose native separator is different, for example a backslash, the folder box and the stored "Text3" setting end up with mixed or wrong separators. Folder paths should end with the platform's own separator, and the tests should hold on any platform.

Today DesktopFolderPath appends '/' when the chosen folder does not already end in '/'. ChooseOutputFolder decides whether a chosen folder is a root by checking for a trailing '/', and appends "/" before setting the box text. Paths handed back by the platform's chooser come in native form, so on a platform with another separator they would get a stray slash, or a root would be mistaken for a plain folder. The separator should come from one place, the port's path rules (kNativeSeparator), and not stay hard-coded in each command. I am keeping the existing logic and only swapping in that separator, not normalising paths, because the rest of the code should keep whatever spelling the platform returns.

The tests have to follow. In this test, the first-start expectation for folder_, and the stored "Text3" value, become the desktop plus kNativeSeparator. The chooser tests convert their table data to the native spelling before comparing. The last-folder browse initial value ("/last") is probably fine unchanged, since it is just read back from the store.